The state-apply guard keeps three separate pieces of state: an "applying" flag, a "suppress tracking" flag and a replacement count. Only the count actually protects the audio thread, but code and tests have to read two flags that always move together with it. That is redundant, and it leaves room for the flags and the count to disagree about whether a replacement is running. I want a single source of truth: "a replacement is under way" should mean exactly that the count is odd. Everyone who reads it should ask that one question, and the guarantee that nothing but the scoped guard can move the count must stay.

Today StateApplyFlags holds `applyingFlag`, `suppressTrackingFlag` and an atomic `replacements` counter. ScopedStateApply is a friend and the only writer. It exposes the two flags through const reference members `applying` and `suppressTracking`, and the processor adds its own const references, `isApplyingState` and `suppressChangeTracking`. The documentation says the count is what blocks rely on. It goes up once at the start and once at the end, so it is odd while a replacement runs, and `readUndisturbed` checks it around the loads. The flags are relaxed extras that block reads and the listener consult.

The two flags carry no information the count lacks. They are raised and lowered around the same span, and the parameter listener already ORs them. So I will drop both flags and give StateApplyFlags a single `isApplying()` that returns true when the low bit of `replacements` is set. It loads relaxed, which is enough for the listener, while blocks keep relying on `readUndisturbed` for ordering. The processor replaces its two reference members with a const `isApplyingState()` that forwards to it. `parameterChanged` collapses to `isApplyingState() || isChangeSuppressed()`. I prefer deriving the state from the count over keeping one flag, because any stored boolean can drift from the count it is meant to mirror.

ScopedStateApply then only moves the count. Its nesting behaviour has to keep working: an inner guard leaves the count odd for the outer one, and the outermost guard lowers it on every exit, exceptions included. The preset test that holds a guard around a load still needs `isApplying()` to be true inside the scope and false afterwards. Its `readUndisturbed` checks should also still pass. I also need to look at any other readers of `applying`, `suppressTracking`, `isApplyingState` or `suppressChangeTracking` elsewhere, such as the editor tests that compare `isApplyingState` as a value. They must call the function now. The `replacements` member stays private behind the friend declaration.

The tests change to match. The slot-switching listener records `isApplyingState()` instead of both flag loads. The assertions after a normal switch and after a switch whose listener throws check only `isApplyingState()` being false. The preset FlagWatcher uses `flags.isApplying()`.

The compile-time test that every write is closed shrinks. With no flags and the processor exposing only a function, the only write left to forbid is `replacements.fetch_add`. I will collapse the generic `Writable` template to a `CountWritable` detector, assert it is false, and rename the test to say that only ScopedStateApply moves the replacement count. I will also reword the surrounding comment: a count moved by hand, or left even around a replacement, could let a block mix old and new state.